The test suites for serial ports and lock files each carry their own private copy of the same process helpers. Two of them check whether another process can take a device the way picocom does: open it, then flock it. Two of them produce the number of a process that has just ended. The copies already differ in their comments, and a fix made to one will silently miss the others. I want each helper to exist once, shared by every test that needs it, with each test keeping the meaning it has today.

Right now this Qt serial link test defines anotherProcessCanLock in an anonymous namespace. It forks a child, and the child opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK and then tries flock with LOCK_EX | LOCK_NB. The helper reports true only if the child exits normally with status 0. The port-holder test has an identical copy, and that copy carries the note that an ordinary user is already stopped by the exclusive open while the administrator is stopped only by the flock. The port-ownership and lock-folder fixtures each have a static endedPid that forks a child which exits at once, reaps it, and returns its number. That makes four definitions of two functions.

I will put both functions in one header, OtherProcess.h, as inline functions in telim::test. A shared source file is the other option, but it would mean touching the build for every test target. An inline header only needs an include. I am keeping the bodies byte-for-byte, so each assertion means exactly what it did before. The explanatory note about ordinary users and the administrator moves into the header's doc comment, so it is no longer tied to one caller. The header also includes the fcntl, file, wait and unistd headers it depends on, so it compiles on its own whatever order a test includes things in. The callers' own includes can probably stay as they are.

In this file I will qualify the calls as test::anotherProcessCanLock. This file sits inside namespace telim, so that name resolves. The port-holder test can use a using-declaration in its anonymous namespace, and the fixtures will call test::endedPid. No new test is needed, because the existing assertions already pin down the behaviour. Holding the port, open or closed-and-kept, must still refuse another process, and releasing it must let that process lock the device.